Decoding CP932 import fields is slower than it should be, because every field goes through iconv, even though most fields are only digits, codes and spaces. Pure-ASCII input should decode quickly without iconv. The output must stay exactly the same.

Today DecodeCp932 returns early only for empty input. Every other field gets a buffer sized from the byte count, and then the iconv conversion runs. Imports contain many short ASCII-only fields, so the per-call iconv work probably makes up most of the decode time for them. Bytes below 0x80 map one-to-one to the same code points in CP932. I plan to scan the input first, and if every byte is under 0x80, return QString::fromLatin1 directly. Latin-1 is exact for that range and needs no conversion state.

I cast to unsigned char before comparing, because plain char may be signed and high bytes would otherwise wrongly pass. Any byte at 0x80 or above, including lead bytes of double-byte characters and half-width katakana, still goes through iconv. I need <algorithm> for std::all_of. Tests should check that ASCII input, including control characters and spaces, decodes the same as before. They should also check that mixed input with a single high byte still goes through iconv and decodes correctly.